In the favourites dialog, a names file that cannot be imported or exported should give the user an error box over the dialog, and the dialog should stay open. The statistics layer now reports these failures by throwing. It no longer returns false after showing a message itself. The dialog's slots must handle that, so a bad file does not escape the slot unhandled.

Today TFavouritesDialog::NamesImport and NamesExport call Ws_.Statistics().FavouritesNamesImport and FavouritesNamesExport and ignore the result. That worked while those calls returned a bool and reported the failure through the relay themselves. Now they return void and throw, with FavouritesLoadErrorFormat on import and FavouritesSaveErrorFormat on export. The main-window commands rethrow such failures, probably to some outer handler. These two calls, though, run inside a slot of a modal dialog, and letting an exception leave a Qt slot is not acceptable. So I catch std::exception locally and show it with ShowError(this, FromEngine(e.what())). The box then belongs to the dialog, and the dialog stays open.

On import, Fill() must still run after a failure, because the import may already have changed the registry's names partway and the tree should reflect what is in memory. Export has nothing to refresh afterwards. A test should feed an unreadable file to import and an unwritable path to export. It should check that one error box appears, that the dialog remains open, and that on import the tree is refilled.